When a frame from a network export was heard by several stations, every station gets the frame's single time stamp. The original export file is also lost. Station names are joined with "; " and split again later, so a name containing that text is broken. Each station should keep its own reception time and export file, listed separately.

Today ReceivedFrame carries a joined `source` string plus an `int32_t stations` count. For network exports, ArchiveFrameOf splits `source` on "; " and gives every station the frame's one `timeMs` and the same file name. So per-station timing is lost, and any name that contains "; " becomes two stations. The archive reader rebuilds the same joined string, so the data does not survive a round trip either. I am replacing the count and the joined text with a span of per-station records: name, reception time in microseconds, and export file name. The list is kept as a list and never joined. `source` stays only for records that name no station. An empty station name means "this station". An absent time uses an int64 minimum sentinel, and NetworkFrames::kNoTime is set to the same value.

Other code has to follow. NetworkFrames must keep each station's earliest reception and file and collect them in order, earliest first. ArchiveFrameOf falls back to a single reception when the list is empty. SourceOf has to emit one entry per distinct station. Call sites that build ReceivedFrame with braces must put the span ahead of `source`, and any I haven't touched still need a look. Tests should check three things: a station name containing "; " survives intact, each station keeps its own time rounded to whole seconds, and adding the same export a second time adds nothing.